How the serial tape robot splits a received block into the robot's own messages and the awaited reply lives inside the driver's receive callback. It runs under the state lock, mixed with handler calls and signalling, so it can't be unit-tested or fuzzed without I/O. That splitting should be a pure, testable part of the wire-format code. The driver's behaviour should stay the same.

Today OnRecvData loops MatchMessage over the block. It takes the handler under m_StateLock for each message, calls it, and skips FindCommand(message)->nChars bytes, returning 1 if the block is used up. Then, under the lock, it returns 0 if m_nPending is 0. Otherwise it runs ClassifyReply on the remainder, stores result and data, and signals unless waitOn is set. All of that can be reached only through the serial object. I want the splitting done by a small decoder in the frame code. It holds only the pending id and turns a block into an ordered list of events: one per leading message, then at most one reply, and only if a command is awaited. That keeps the rule "messages are never replies, anything after them is the reply" in one place. The driver then keeps only locking, handler dispatch outside the lock, and SignalReply after the messages.

Edge cases: a block that is only messages yields no reply, and with nothing pending the rest is dropped. A message after the reply bytes stays part of the reply. After Reset, no reply is reported at all. A block yielding no events should still return 0. SendFrame's arm and end steps switch to Expect and Reset. Tests should pin down the event sequence for these cases. The fuzzer should check that a reply comes only last, that its data is no longer than the block, and that message ids fall within kFirstMessage and kLastMessage.